The test fixture's helper for giving the dialog a client size does not work for sizes smaller than the dialog's own minimum tracking size. The window stops at that minimum and the helper says nothing, so a test that asks for a small size actually runs at a larger one and passes or fails for the wrong reason. Tests need to be able to put the dialog at any client size, the way a program can, and the helper should confirm that the size it asked for is the size that took effect.

Today SetClientSize reads the outer and client rects and works out the frame overhead from them. It calls SetWindowPos with that overhead plus the requested width and height, then pumps messages. SetWindowPos still sends WM_GETMINMAXINFO, and the dialog answers with its own minimum tracking size. Any request below that size gets clamped, and nothing afterwards checks the outcome, so the test goes on at a size it never asked for. I want the helper to bypass only that minimum, and only while the move happens. Changing the dialog's WM_GETMINMAXINFO handling would alter the product for the sake of a test, so I don't want that.

So I subclass the window for the duration of the call. I swap GWLP_WNDPROC to a static WithoutMinimum procedure that first lets the previous procedure answer and then overwrites ptMinTrackSize with 1×1. I restore the old procedure right after SetWindowPos, before pumping. The previous procedure lives in a static, which is fine because the helper is synchronous and not reentrant. After the pump I read the client rect again and ASSERT_EQ that width and height match. That turns any remaining discrepancy into a clear failure, for example a maximum size or a layout handler that resizes again. A test should set a size below the user's smallest size and get back exactly that client size. Other fixtures are being made less brittle alongside this (message-box flag masks, tooltip reshow delay), but those are separate.